A parametric curve today can only be written as three standalone formulas x(t), y(t) and z(t). A shared intermediate quantity, such as a radius that depends on t, has to be copied into every coordinate. That makes the formulas long, lets them drift apart, and evaluates the same subexpression several times per sample. Curves should be able to carry named definitions: helper expressions of t that the coordinates, and later definitions, can refer to by name. Each definition should be evaluated once per sample. Saved curves should keep their definitions, and older saved curves should still load.

The evaluator currently owns one muparser parser per expression. Every parser gets its own bound copy of the same variable list. `evaluate` refreshes those copies and evaluates each parser in turn. `evaluateAt` runs expression-major: for each parser it loops over the sample values, writes the swept variable and re-evaluates. No expression can see another's result, so a curve has nowhere to state a definition once and reuse it.

To add definitions I make an expression's value a variable of the expressions after it. A variable made by `nameExpression` is an ordinary variable. It also records the expression that produces it and the first parser that may read it, which is one past that expression. Parsers up to and including the producer never have the name bound, so a definition that refers to itself or to a later name fails with muparser's unknown-token error rather than silently reading stale values. I keep the named expressions sorted by expression index, inserting with `upper_bound`, so that `evaluate` can walk them in step with the parsers. After parser i is evaluated, its value is copied into the variables it names before parser i+1 refreshes its copies. Another option is to substitute a definition's text into the later formulas. That would repeat the work it is meant to save, and it would break the per-parser isolation of assignments.

`evaluateAt` is the harder part because it runs expression-major. Once parser p is finished, its results for every k are already in `results`. So when parser p reads named values, I restore each one from `results[k * expressions + producer]` before refreshing and evaluating. Parsers that read no named value, which includes every parser of a curve without definitions, keep their existing loop unchanged, so those curves cost no more than before. To make the cost of sampling visible I add an `evaluations` counter: one per expression for each `evaluate`, and one per expression and value for `evaluateAt`.

Edge cases: an assignment inside a later expression, such as `(a = 1)`, must stay in that parser's own copy and must not leak into the parsers after it. An index past the last expression throws "Invalid expression index: <n>". `setVariable` on a named variable has no lasting effect, because the next evaluation overwrites it. Outside the evaluator, the curve format gains a definitions member from the format after 2 onward, and `readFormat` now accepts any format from the first up to the current one. `namedParameters` also has to stop treating names that the definitions hide as parameters. Curve sampling still needs a look to make sure it passes the definitions ahead of x, y and z.

The test should take two named values, a = 2t and b = a + t, plus an expression that assigns to a, plus one that reads a afterwards. At t = 3 it should give 6, 9, 10, 6. It should check that `evaluateAt` over three values matches evaluating one value at a time, and that the count is 12, meaning each expression ran once per value.